The platform layer has its own sleep call, with separate Windows and POSIX versions, even though standard C++ already provides a portable sleep. Drop that duplicate from the platform layer so it carries less code, and have its callers sleep through the standard library.

PlatSleep wraps Sleep on Windows, clamping negatives to zero, and a nanosleep loop that retries on EINTR on POSIX. It is a declaration plus two implementations and a test, all for something std::this_thread::sleep_for already does portably. I will delete it from the header, both backends and the platform test SleepWaitsAboutAsLong. In the probe's 20-step key-wait loop I will call sleep_for with 100 ms directly, adding the chrono and thread includes.

The pause hooks in the syntax report store a plain function pointer taking an int, so sleep_for cannot fill that slot. A small local SleepFor wrapper keeps TPauseHooks unchanged, and the header comment should say "a sleep" rather than "the platform's sleep". A negative value for sleep_for probably just returns, which matches the old clamping. Sleeping is standard-library behaviour now, so no platform test for it is needed. I still need to search for any other PlatSleep callers.